The emulated graphics engine can set a mode, a palette and a bank, but it has no way to use page flipping or hardware-style drawing. Programs that draw into a back buffer, show it with a flip, and use rectangle fills with AND/OR/XOR mixes, clipping and screen-to-screen blits therefore fail or show nothing. The engine needs to support all of these so that accelerated drivers work.

Right now the Engine class keeps only the width, height and bit depth of the last mode plus the banked window, so there is no notion of which buffer is drawn to or which one is shown. I am adding pitch_ to store bytes per line, an activeOffset_ for the drawing buffer and a visibleOffset_ for the shown one, the current mix, and an inclusive clip rectangle. Buffer index times pitch times height gives the offset. I accept it only when the whole buffer fits in memory_, so a bad index leaves the previous buffer in place and nothing is written out of range. setVideoMode has to reset all of this: both offsets go to 0, the mix goes back to replace, and the clip covers the full new mode. The clip defaults to {0,0,-1,-1} so that before any mode is set it is empty.

drawRect intersects the rectangle with both the clip and the screen, and applies the mix code to each pixel. bitBlt rejects any rectangle that falls outside the screen. When the destination is lower than the source it copies rows bottom-up, so overlapping copies never read a row that has already been written. The flip is applied immediately, so displayStartStatus just reports that it is done, and setVisibleBuffer presents straight away. Tests should cover these cases: an out-of-range buffer index is ignored, clipping is inclusive, each of the four mixes gives the right result, and overlapping blits copy correctly in both directions.